The dynamics editor cannot be built or tested without the whole program object, and the main window keeps track of which dynamics block is being edited on the editor's behalf. The dynamics form should own its selected block and depend only on the narrow services it actually uses.

Right now TDynamicform takes the whole Program. It reaches through it for the document, the message pump, real-time writes, the delay form, the final response form, the speaker form and the main window. TMainForm::DynamicBtnClick sets Main().EditorBlock, then selects that block on the dynamics form and shows it. Activate reads the block back from the main form, which is a circular dependency. I am moving EditorBlock onto the dynamics form and adding ShowBlock, so DynamicBtnClick becomes a single call. The constructor will take Document, MessageLoop, RealTimeWrites and EditorHost. For the look-ahead change and the speaker window request, the form only raises a signal, and the delay form is reached through an optional pointer that can be null.

Snapshot code still reads and writes Main().EditorBlock, so SelectionsOf and PutState have to point at Dynamics().EditorBlock. Otherwise undo would lose the block selection. This test in the main window suite should check that clicking the dynamic buttons for outputs 4 and 6 leaves Dynamics().EditorBlock at 2 and 3.